Channels are currently held as display text in the file's language. Because of that, every editing path, auto add included, needs the language's value words passed in just to fill in a new channel's defaults or read its tone. The channel model is moving to typed values, and auto add has to work with it. A frequency typed into a cell now stays in the edit state until it is committed, so auto add has to see that typed text. Pressing auto add on a channel that is typed but not yet committed should still commit it and stop there, exactly as it does today.

Today the auto add code reads and writes channels through string fields indexed by `ChannelField`. `placeChannel` writes the normalized receive frequency as text and calls `fillNewChannelDefaults(texts)`. `addStep` takes a reference to the receive field's string and parses it. `pressAutoAdd` decides whether the current row is a freshly typed channel by checking `channel.exists()` and an empty receive tone string. The `texts` parameter runs through `placeChannel`, `addStep`, `startSequence`, `pressAutoAdd` and `repeatAutoAdd` only so that defaults can be written as words in the right language.

With channels holding typed values, the defaults no longer depend on a language, so `texts` can go. That means `placeChannel`, `addStep`, `startSequence`, `pressAutoAdd` and `repeatAutoAdd` all lose that parameter. The local `using model::ChannelField` becomes unused. Writing the frequency becomes an assignment to `channel.rxFreq`. The receive tone check becomes `!channel.rxTone.isSet()` instead of an emptiness test on text.

The trickier part is `pressAutoAdd`. Typed frequency text now lives in the edit state until `commitEdit` applies it, so the row itself may not reflect what the user typed. On an empty row, `channel.exists()` is false even though a receive frequency has been typed. If the user typed over an existing receive frequency and cleared it, the row still exists. So I ask the state for any text typed into the receive column of the current line. If there is some, "has a receive frequency" means that text is non-empty. Otherwise I fall back to `channel.exists()`. The typed-channel condition is that, combined with an unset receive tone. If `commitEdit` fails, or the row was a typed channel, the press ends after committing, as it does now.

`commitEdit` now takes the state by non-const reference and drops the typed frequency only when the commit succeeds. The line that cleared `frequencyTyped` by hand in `pressAutoAdd` is therefore redundant, and I remove it rather than duplicate that bookkeeping. `editPending` is still called here, and it probably needs a look to confirm it accounts for typed text in the state. Note that `channel` is a const reference taken before the commit, so `typedChannel` must be computed before `commitEdit` runs, and the later `exists()` check sees the committed row.

In `addStep` I could read the parsed frequency straight from `rxFreq`. I still render it with `model::frequencyFieldText` and parse it, though, because that keeps the existing `UnreadableFrequency` error, which carries the text, and leaves the step arithmetic untouched. The rendered text must be held by value, since it is a temporary and no longer a field I can reference. The wrap rule is unchanged: a stepped frequency strictly above band 1's upper limit restarts at its lower limit.

Tests should cover four cases:
- Typing a receive frequency into an empty row and pressing auto add commits that channel with the defaults and does not add a second one.
- Pressing on a committed channel adds the next step in the row below.
- Pressing on an empty row with nothing typed starts at band 1's lower limit.
- Stepping past the upper limit wraps.

A failing commit should also return the error without moving `currentLine`.